Asking a font for its line height, ascender or descender is slow. Every call goes back to Pango, which loads the font and walks its coverage again, and text layout asks for the line height on every layout. Repeated measuring and drawing therefore pays this cost again and again for the same few fonts. These metric queries should be cheap after a font has been asked once. The values returned must stay exactly what they are now, and each font must keep its own metrics: a different family, size, weight or style must never get another font's answer.

Today `ascender()`, `descender()` and `lineHeight()` each go through `metricsOf`. It builds a Pango font description, calls `pango_context_get_metrics` on the measuring context and hands back the `PangoFontMetrics*`. Each accessor then pulls out one value and unrefs the metrics. The height fallback also lives in `lineHeight()`: when `pango_font_metrics_get_height` is not positive, it uses ascent plus descent. So every query does a full metrics lookup. Asking for the ascender and then the line height does the work twice, and the line height is asked for on every layout. That is where the time goes.

I'll change `metricsOf` to compute all three values in points at once: ascent, descent, and height with the same fallback. It returns them as a small value struct, and the accessors just pick a field. A memo keyed by the font's identifying parts sits in front of that: family, point size, and weight and style as ints. I'm not keying on the Font object itself, because I don't know that it has an ordering or hash. A tuple in a `std::map` needs nothing new from Font. The map is `thread_local` because the measuring context is per thread, so there's no lock and no sharing of Pango state. To keep it bounded I clear the whole map once it holds 1024 entries. That's cruder than an LRU, but recomputing is only a cost, never wrong, and real programs use far fewer fonts than that.

Edge cases: the point size is a double in the key. Fonts that differ only slightly in size get separate entries, which is correct. The fallback must run before caching, so the stored height matches what `lineHeight()` used to return. The metrics object must still be unreffed after its values are copied.

A test should pin that a repeated query returns the same value. It should check that a 40pt font's line height and ascender are about four times those of a 10pt font. A different family at the same size must differ, and bold must still give a positive height. Measuring "a\nb\nc" should come out at three line heights for both sizes. That shows a cached entry never answers for another font and that layout agrees with the cached value.